Updating a board in place lives entirely inside the command-line tool's update path. That one routine skips unchanged boards, rotates the numbered `.b#` backups, keeps the old board as backup #1 and writes the new board. Nothing else in the project can bring a board up to date on disk with the same backup guarantees without copying that logic. The in-place write with its backups should become a reusable library operation. The tool should behave as it does now and still report whether the board or a backup could not be written.

Today `update_board` handles the in-place case itself. If `update.changes` is empty it returns `exit_ok` without touching anything. Otherwise it calls a file-local `keep_backup`, which walks numbers 8 down to 1. For each existing `board_backup_path(board, number)` it renames that file one number higher, then writes the original bytes atomically as backup #1. After that, `update_board` writes the board through `produce`. Each failure prints its own message and returns `exit_failure`. All of this is tied to a `FILE*` for errors, so no other caller can reuse it.

I plan to move the sequence next to `board_backup_path` in the checked-update code, as `write_board_update(board, original, update)`. It returns an optional error holding the failing path and a `std::error_code`. The empty-changes shortcut, the rotation order, the backup write and the final atomic write of the board all move over unchanged. The board bytes come from `write_updated_board`, which `produce` probably wraps as well; I still need to confirm the two match. Returning a path rather than printing keeps the library free of output concerns. The tool can still tell which file failed by comparing `failed->path` with `request.board` and printing "board" or "backup". The messages merge into one "cannot write %s" form, so a failed rename now reads "cannot write backup" instead of "cannot keep backup". After the move, `<filesystem>` is no longer needed in the tool, and the new file needs `conversion_steps.h` and `file_io.h`.

Tests should check several things. An update with no changes writes neither a backup nor the board. A real update leaves the old bytes in #1 and shifts the existing backups up, dropping the oldest. A failure reports the right path. The existing update tests are worth adding braces to where they put an `EXPECT` directly under a bare `if`, since the macros expand to an `if`/`else` statement.